When a tool update downloads a large release, checking its SHA-256 and unpacking it happen on the window's thread. The window stops responding for seconds, and a cancel cannot cut in. That work should now run in the background with a way to stop it. The tests can't show whether it does, because every fixture archive is built in memory and is small. They need an archive as large as a real release, built quickly and without holding it all in memory, and its checksum must be known so the update accepts it.

The test fixture has a single zip builder, `zip`. It opens a libarchive writer whose output callback appends to a QByteArray. It writes every entry's header and content in one loop, closes the writer, and then patches the central directory modes for entries that carry a file type. That suits small fixtures. It cannot produce a release-sized archive without keeping the whole thing in memory, and such an archive is exactly what is needed to test that hashing and unpacking no longer block the window.

I want a second builder that streams to a file on disk. The entries other than the large one should be written the same way as now, so I'll lift the entry loop out of `zip` into a helper, `writeEntries`, in the anonymous namespace. Both builders will call it. `zip` keeps its open, close, free and mode patching exactly as they are. `writeEntries` has to sit before the namespace closes, which means the namespace's closing brace moves below the new helpers.

For the streamed builder, I'll give libarchive an output callback over a small struct that holds a QFile and a QCryptographicHash. Every block libarchive emits is hashed and written in the same step. The returned hex SHA-256 then matches the bytes on disk exactly, and I never have to read a 200 MB file back. The callback returns -1 on a short write so the failure reaches libarchive. The mode patching that `zip` does can't be applied here, because it rewrites the bytes after they are written. That would require rewriting the file and would make the streamed hash wrong, so the streamed builder skips it.

The large entry is stored uncompressed, set with the "compression" format option. Deflate would make building the archive slow. Stored data costs almost nothing to produce, and unpacking it writes every byte, which is the realistic load. The content is noise: one 1 MiB block filled from QRandomGenerator, reused on every pass. The size is set on the header in advance, and the writing loop sends `min(left, block.size())` bytes each pass, so sizes that are not a multiple of the block still come out exact.

The edge cases all come down to failing visibly rather than returning a hash for a broken file. The open can fail, the header write can be refused, a data write can come up short, the close can fail, or the flush can fail. In every one of these cases the builder returns an empty QByteArray. The close result is combined with the earlier write result so that a close that succeeds can't hide an earlier failure. The header comment should say all of this: what gets written, that the large entry is stored, and that an empty return means failure.

On the test side, a test probably writes a release of about `largeBytes` with the tool's real files plus `largeEntry`, and serves it with the returned hash as its checksum. That test should pin down that the event loop keeps running during the check, for example with a timer that keeps firing, and that a cancel during the hash or the unpack stops cleanly and leaves nothing installed. The existing small-archive tests should keep passing, since `zip`'s output is unchanged.